When a picture with unsaved changes is open and the user picks a source from the Import submenu, the program only asks whether to save that picture after the scan has finished. If the user answers Cancel at that point, the freshly scanned image is thrown away and the scan has been wasted. Import should ask about the unsaved picture before it starts scanning, the way Acquire already does. Cancel should then leave the open picture in place and start no scan.

Today ImportSourceClick goes straight from the menu item to m_scanner->AcquireFrom for the chosen source name. Any question about the document being replaced probably only comes up once the scanned image arrives and is about to replace the active document. At that point a Cancel keeps the old picture but discards the scan. The fix is to check the active document first. If it is not Saved and has no NoSavePrompt, I call MayReplaceDocument and return early when that says no. I could move the whole close-and-replace step up front for every document, but a saved picture should stay open until the scanned one replaces it. Then a failed or cancelled scan still leaves the user looking at it. So I only ask early, and only for unsaved work. For a saved picture the existing flow is unchanged.

The test opens a PNG, marks it changed with NotifyChanged and triggers the first Import item. It first answers Cancel, and expects exactly one message, a scanner that is not busy, a hidden CancelScanButton and the same active document. It then answers No, and expects a second message and, once the test backend's scan arrives, an active document with an empty FileName, meaning the scanned picture. Unexpected answers must stay at zero, which shows no second prompt appears after the scan.